The scenario loader lets too many mistakes through or reports them vaguely. A key given twice in one object silently loses one value. A number like 1e999 fails with no location. A misspelt adapter type gets a number error rather than the list of valid names. SPI slave-select lines 4 to 7 are accepted although the adapter has only four. SPI devices are accepted when adapter.spiPorts is 0. An SPI "dump" path can name the scenario file itself. Random faults without a seed cannot be repeated. Huge inputs such as /dev/zero are read without limit. Scenarios also need a "timeline" section that changes device state over time.

Today the loader calls json::parse with no callback. As far as I know, nlohmann keeps only the last of two equal keys, so a repeated "address" or "ss" quietly replaces the first and the user never learns of it. The generic json::exception handler also catches out_of_range, so 1e999 is reported as "not valid JSON" with an empty place. HardwareTypeOf compares a string with each kHardwareTypes name. If none matches, it passes the string to UnsignedValue, which can only complain that it is not a number. LoadSpi accepts ss up to 7. LoadScenarioFile reads the whole stream through rdbuf with no limit. LoadRandomFaults keeps whatever seed the struct defaults to when none is given.

Duplicate keys are gone once parsing ends, so I have to catch them while parsing. I will pass a parser callback backed by a small stack of frames. Each frame is one open object, holding its keys seen so far and the current key, or one open list, holding its element count. On a key event the frame rejects a key it has already seen, and the stack gives a path such as "i2c[1].address". The same stack tells me where an out_of_range happened, so I catch that exception on its own and report the place. I considered walking the parsed tree afterwards, but that cannot recover a key the parser has already dropped.

For the adapter type, a string that does not start with a digit is meant as a name. Such a string now fails with the known names listed, and an empty string fails the same way. Strings like "0x10" still go to the number path. The SPI ss limit becomes 3, in both the check and the message. The dump check uses std::filesystem::equivalent with an error_code, so a dump file that does not exist yet simply compares as different. That check only applies when loading from a file, so I split the work into an internal Load that takes the path, with an empty path for text input. CheckPorts runs after the adapter is loaded: a non-empty spi list with spiPortCount 0 fails. I keep I2C devices allowed on an adapter with no I2C ports, because tests use that case to see the library find no port.

For a missing seed with a rate above zero, I draw one from std::random_device. A silent random seed would make a failing run impossible to repeat, so LoadScenario and LoadScenarioFile take an optional notices vector, and I push a line giving the seed and how to pin it. The callers of those two functions need a look, and any frontend should print the notices. The file read fills a buffer of kMaxScenarioBytes + 1 bytes and refuses anything that fills it. I cap the read rather than check the file size first, because /dev/zero reports a size of zero.

The timeline needs the loaded devices by bus and address, so LoadI2c and LoadSpi record each model, cast to Inspectable, in maps that a lookup lambda hands to TimelineFromJson. A model that is not Inspectable casts to null, and the timeline code must treat that as "nothing to address". Errors from TimelineFromJson are rethrown with "timeline" prefixed to the key. Fault entries move to a shared FaultFromJson, probably because timeline events carry faults too, so the code for checking a fault lives in one place.

Tests should pin down each of these: a duplicate key reported with its path, 1e999 reported at its place, an unknown type name listing the valid names, ss 4 refused, SPI devices with spiPorts 0 refused, a dump path equal to the scenario file refused, an oversized file refused, the seed notice appearing only when no seed is given and the rate is above zero, and a timeline error reported under "timeline".